The start world the data program writes has a monster generator in the woods but no random encounters there. It also has nothing to read: no sign by the yard door, no letter near the start, and no book script in the game folder. We want the woods to hold random encounters suited to a new party, and a sign and a letter whose texts come from a book script written beside the world, so a fresh game shows both features. The start-world tests should confirm all of this.

The start-world tests check that the slot folder "original" holds its data files and that the game folder's Images folder holds the Meadow image. They also check that every piece the data program puts down is found by the game with a picture, counting each kind in the expected table: MonsterGenerator, Cape, PowerCube and others. Now the writer also adds a Sign by the door and a Letter on the meadow south of the start, so that table needs one Sign and one Letter, or the count check fails. The writer also puts a book script, Books.smb, in the game folder, so I assert that it exists next to the Images folder.

For the woods I want a real load rather than a check that the file exists. I build a scratch World, call CreateRootGroups (the template creatures probably need their groups to exist), read Woods.lnd back with Land::FromBytes and call ComputeEncounterRate. The encounters are Rats with time 30 and a Snake with time 60. A tuple check then pins two things: the first encounter's display name reads "Rats [30]", and the computed encounterinterval is 40000.0. That tests the round trip through the land file and the rate combination, with no need to look at private fields. It needs the RandomEncounter header. The reading behaviour of signs and letters is tested with the play and talk window tests, so here I only check placement and files.